Several lines in the database access code run past the project's column limit, and so do lines in the merge, query-building, test and temp-folder code. Examples are the DatabaseError throw that adds the failing statement text to the driver error, and the long chains in Recordset::boolean that compare strings to true or false words. The source should come into line with the project's clang-format style so formatting checks pass and later reviews show only real changes. Behaviour must not change.

Right now run() builds a DatabaseError in two places: in the fail lambda and after a failed query.exec(). Each time it passes the native error code as an int. It also joins the error text, " [", the statement text and "]" into a message, and all of that sits on one very long line. Recordset::boolean treats "1", "t", "true" and "y" as true and "0", "f", "false" and "n" as false. Each of those tests is one long line, with its return statement hanging off the end. None of this is wrong. It just breaks the column limit the formatter enforces.

I'll only reflow. The DatabaseError arguments wrap after the first one and line up under the open paren. The two long boolean conditions keep their return on the next indented line. I could fold the two duplicate throws into one helper, since the lambda and the exec path build the same message. But that is a refactor, and it belongs in its own change, not in a formatting pass. The same applies to the other files. I reorder includes and rewrap long expressions in the merge helpers, the SQL builders, the sample-practice test and TempFolder, and none of the logic changes.

No new test is needed. The existing tests should still pass unchanged, and that shows behaviour is the same. The one risk I need to check is that the message text is the same, " [" plus statement plus "]". The accepted boolean spellings must also be unchanged. Running clang-format afterwards should leave these files untouched.